When a drawing pass is stopped partway, the solved-for-y relation path keeps going. It negates and continues with a row that is incomplete or undefined, then draws and marks columns from it. A stopped pass should draw and mark nothing, so that partial garbage never reaches the canvas.

Right now DrawSolvedForY sets ParamY to 0, calls EvalCfnAsYfx once over the whole row, and then goes straight into the column loop. That loop copies ColumnContinue into Scale.yfxcontinue and negates vals.D[c]. EvalCfnAsYfx now returns an EvalOutcome. When an evaluation is stopped it leaves the rest of the row undefined and skips the spread and YfxHosei steps. The current caller ignores that outcome, so a stopped row would still feed the continuity flags and the drawn values.

The fix is to wrap the call in StopsDrawing, from draw_cancel.h, and return early on a stop, before any column or yfxcontinue is touched. DrawConicCfn and the grid scan treat a stop the same way. I will not check the cancel flag afterwards. The outcome already says whether this evaluation was cut short, and it also covers the margin columns. A test should stop the pass during the evaluation and check that neither canvas nor Scale.yfxcontinue changes.